The feather drawing command (DrawFeather), like the cable-label and rumb commands, carries on editing even when the host refuses to lock the current document. It should stop cleanly and leave the drawing untouched when no lock is obtained. Finding the current document should also be done one shared way everywhere.

Today DrawFeather reads the current document straight from acDocManager with its own null check. It then builds a DrawingScopes::DocumentLock and goes on to collect picks and draw, without asking whether the lock was granted. If the host refuses the lock, the command still writes to a database it does not hold. That can fail part way or leave a half-made feather. The same inline lookup sits in CreateCableLabel and DrawRumbPolylines, so I am moving all three onto one shared DrawingScopes::CurrentDocument helper. That also keeps the null-manager case in one place.

Right after the lock is built, I return early if it is not locked. That is before any MarkGuard or pick exists, so there is nothing to clean up. I prefer this over checking status deep in the drawing code, because nothing has been touched yet at that point. The pattern-error check still runs before locking, which is fine since it needs no lock. A test should fake a refused lock and check that no entities and no marks appear.